The Windows shell test that clicks the Cubase button can fail with only "nothing was started", and nothing says why. The recorder does not reliably learn where to write what it was given. The test's own file-type association may never reach the view Windows uses to open a file, and a failed registry write goes unnoticed. The test also expects the project as a full path, while it should go by its name alone, started in its own folder like the audio file. The test should run reliably, say what went wrong, and check the right argument.

Today `launch` clears the record file and sets `ORVASEL_TEST_RECORD` with `qputenv`. It then clicks with the system shell in place and waits up to 30000 ms for the record to appear. If nothing appears, the only message is "nothing was started". The programs are started through the Windows shell, and they inherit the process's own environment block. Whatever `qputenv` touches on Windows, I don't want the test to depend on it reaching that block. I'll call `SetEnvironmentVariableW` directly with the native-separator path, so the variable sits where the started recorder reads it. A comment will say why.

When the wait fails, the application has often shown a prompt explaining the refusal, such as a missing association or a failed start. I'll add the text of the last entry in `prompts.shown` to the failure message, or nothing if the list is empty. That way a red run explains itself. The sibling system-shell test probably does something similar with a separate refusal helper, but here one line in the message is enough.

`associate` writes `.cpr` and `OrvaselTest.Projet\shell\open\command` under `HKEY_CURRENT_USER\Software\Classes`, and ignores the return codes. What the shell resolves is the merged `HKEY_CLASSES_ROOT` view. Writing through `HKEY_CLASSES_ROOT` targets that view directly instead of assuming the per-user branch wins. A per-user write might be shadowed or land somewhere the lookup doesn't consult. I'll also wrap both `RegSetKeyValueW` calls in `ASSERT_EQ(..., ERROR_SUCCESS)`. Then a refused write, for example from missing rights on this machine, is reported at its cause, though `ASSERT_EQ` only returns from `associate` and the test still goes on to time out 30 seconds later. The cleanup scope guard has to delete the same two trees through `HKEY_CLASSES_ROOT`, or it would leave them behind. The comment drops "the user's own", since the association is no longer described as a per-user one.

The expectation itself changes. The recorder writes its working folder, the argument count and each argument. The Cubase launch should start in `exports` with one argument, the bare name "Chanson du soir.cpr", not the full path. This matches how the player gets the audio name in its folder, per the test's name. The new expectation is `exports + "\n1\nChanson du soir.cpr\n"`. The production launch code probably has to change with this so it passes a name relative to the working folder, and that still needs a look.

What the test should pin down: the working folder is the project's folder, and there is exactly one argument. That argument is the name, spaces intact. It also pins that a failure to register the association or to start anything is reported with its reason. `CubasePath` stays set to a Steinberg path the test never expects to run, so the association is what gets exercised.